The catalog and production services report their outcomes in mixed shapes. Detail lookups return an optional value, and etapa reordering returns a bare bool, while other calls already return a result carrying a success flag and data. Callers and tests must handle each shape differently. All these services should report through the same success-plus-data result, so every caller checks success the same way. The observable behaviour must stay the same.

Right now `EtapasService::ordenarEtapas` yields a plain bool. It returns false when offline, on a non-200 status, or on an exception, and true once the reply parses as an object under "respuesta". The detail lookups (modelo, costurero, cliente, producción detalle, resumen, avanzar etapa) hand back optionals, and tests check them with `has_value()` and `->`. Listings like `getProducciones` already return something with `.datos`. I'm moving the stragglers onto `servicios::Respuesta`, or the data-carrying variant, so `.exito` and `.datos` are the only vocabulary. For `ordenarEtapas`, the failure paths become a default `Respuesta{}`. On success I'll build the result with `respuestaDe` from the parsed object and force success to true, because any object reply counts as success no matter what it says. A comment needs to record that decision.

The tests in this file then read `.exito` where they compared the bool or called `has_value()`, and `d.datos.cliente` where they dereferenced. The expectations stay the same: success exactly when a client is expected, the same console lines, the same request counts. The same rewrite applies in the production and personas tests, including the offline and unreachable-host cases, which must still report failure.